A slice's bottom angle is computed from the lowest point of its arc at a given x. That lookup cannot use the known x of the arc's end points to settle the sweep test of a crossing below the centre. The x the slice already found when it set its arc should be reused, so the base angle decides those crossings as reliably as the other vertical-crossing callers do.

Today LowestYAt calls CrossVertical without ends, so every crossing gets the general sweep test. CrossVertical already accepts an EndXs pointer and, when given one, decides a crossing below the centre from x where that is certain. CSlice::GetBottomAngle goes through LowestYAt and so never gets that benefit. When the test misses, the only fallback is its loop that checks whether the vertical passes through an arc end within rounding. The slice already computes both end points in GetKoSegment through the PointMemo, using startPoint and ends.At(*this, end). Their x values are then thrown away.

I'll have GetKoSegment return those x values in Segment, next to the area and centroid. The slice stores them in arcEnds_ when it sets the arc, and passes them to LowestYAt, which forwards them to CrossVertical. LowestYAt's parameter defaults to null, so other callers behave as before. EndXs moves up in the class so Segment can use it, and it gets zero defaults so an empty Segment{} works for the no-arc case. ReleaseBottomArc should also reset segmentCentroid_. A test should pin down that the base angle at an x near an arc end below the centre matches the value found with explicit ends.